The CLI does not treat a failed write to standard output the same way everywhere. The capabilities and info commands report it, but help, version and a sketch's or batch's list of written files can be lost to a full disk or a closed pipe while the command still exits successfully. Every command should say when its output failed and exit with a failure code. The wording of the message should be the same across commands.

Capabilities currently flushes out, and if the stream has failed it reads errno, prints "writing the capabilities to standard output failed" with strerror when errno is set, and returns kExitFailed. Info has a private Delivered that does the same thing with its own message. Meanwhile the help and version paths in the dispatcher return kExitOk without ever flushing. I plan one shared Delivered(out, err, what, after) next to run, and have each command hand it only its own phrase. The help and version paths, and run's final flush of a sketch's listing, use the same check. Once that exists, Capabilities reduces to a single call, and <cstring> is no longer needed in this file. I keep <cerrno> for now.

errno only means something if nothing has touched it since the failing write. That is why the help and version paths clear it before writing, and why the batch records it under its lock. A test should send capabilities to a stream that fails. It should expect kExitFailed and a message ending in "writing the capabilities to standard output failed", with no reason appended when errno is 0.